The table's record-level operations have no tests pinning their behaviour. These are binding a row record to the table's columns, reading a row into that record, inserting and erasing rows, copying a table, and adding a column for a heading. It is unclear what happens with a duplicated heading, a heading the table lacks, a missing cell, an out-of-range erase, or the same heading requested twice. I want tests that fix these behaviours, so that later work on the table code cannot quietly change how records see the data or how copies share state.

Two tests would cover this. One reads a small text table into a sample schema and walks through indexing, row fetching, row insertion and erasure, and copying. The other adds columns by heading. The header "COMP MW   COUNT MW" gives four columns with MW appearing twice. In the first data row COUNT is blank. In the second, only COMP and COUNT have values under them. That is enough to exercise duplicates and gaps without more fixtures. The helpers `sample()`, `TextInput`, `wordAt`, `cellsOf` and `SampleHeadings` come from earlier in the file and are probably the right tools.

For indexing, I expect `indexColumns` to put the first MW index into the record's field. It should also overwrite a preset field with -DBL_MAX when the heading is absent; I seed `temperature` with 1.0 so that overwrite is visible. `indexColumnsLast` should pick index 3 instead. For `getRow`, the later MW column should win, so row 0 reads 17. The real point is that missing cells leave the record's fields untouched. I reuse one record for both rows: mw stays 17 from row 0 while count becomes 4. Row 0's count reading INT_MIN is probably just the field's default. I still need to confirm that against the SampleRow definition.

Row edits need their edge cases pinned. `insertRow(1)` should add a row whose cells are missing. `eraseRow` with an index past the end, 7 here, should be ignored rather than fail, and the row count should return to 2 with C2 back at row 1. The copy constructor must deep-copy. Column pointers should differ while values match, which I check through the COUNT cell of the second row.

For `addColumnFor`, requesting the same heading a second time with Fahrenheit units should not add a column or change the units. Those should stay at the default. The position should be INT_MAX, since the column did not come from the input. Name lookup should give -1 from `findColumnByName` and nullptr from `columnByName` for headings not in the table. If the implementation disagrees with any of these, I need to decide whether the test or the code is wrong before committing.